Loading a form file wires events on every control, and today each control re-parses its class's event table from scratch. Every control then gets its own copy of the event-to-handler mapping, one event at a time. On large forms with thousands of controls of only a few classes, this repeated parsing and per-event wiring is wasted work. It slows form loading. Event wiring should cost roughly once per class, with the same handlers wired as before.

Right now `wiringOf` scans `rows` for the class name and calls `parse(r.events)` on every call. `AssignEvents` calls it once for each component and then hands the resulting vector to `wire`, which presumably calls `wireEvent` once per event. With many controls of the same class, the parse runs again and again, and each source builds its own wiring hash entry by entry. I will cache the parse per class name in a static hash. The cache keeps both the event vector and a prebuilt event→handler table. `wiringOf` keeps its signature and returns the cached vector. An unknown class caches an empty result, so `AssignEvents` still returns false for it.

For the wiring itself I will use `EventSource::wireEvents`. It takes the whole table. When the source has nothing wired yet, it adopts the table as its `wiring_` outright, so the QHash stays implicitly shared until an event changes. Otherwise it merges the table in. In both cases it calls `eventWired` for each key. One difference from going through `wire`: an empty handler in the table is stored rather than unwiring the event, so I need to check whether parsed rows can have empty handlers. Because the static cache is not synchronised, all callers probably need to be on the GUI thread, and that is worth confirming. A test should check that two controls of one class wire identical handlers and that changing one control's wiring leaves the other unchanged.